Resuming an interrupted collection from its journal is written out twice, once in the window's search and once in the other collector, and the copies can drift apart. Both should restore the journal's text and pages, and continue from the same point, in exactly the same way.

Both callers do the same thing. When resumed pages exist, each one's text is appended to the output (content_.append in one, appendRawData in the window). Each page's posts are remembered by the collector and the page is pushed onto the page list. resumeAt becomes resumed.back().next and journal->resume() is called. Otherwise, if there is a journal, journal->begin(key) is called. I want one shared function that takes the collector and its Hooks and feeds restored pages through hooks.appendText and hooks.appendPage. That way resumed pages take the same route as freshly fetched ones. I can move each Json out, because only back().next, an int, is read afterwards. The shared function will also check !journal before calling resume, which the old copies did not.

I still need to confirm that each caller's appendText and appendPage hooks do what content_.append, appendRawData and the pushes did before. Tests should check several cases. With pages present, text and pages come back in order, the last page's next is returned, and resume is called, not begin. An empty resumed list with a journal calls begin(key) and returns nullopt. No journal touches nothing. Pages with empty text or no page are skipped.